The test that is supposed to prove we allow exactly the listed plugin commands does not really do that. It only checks that the number of allowed keys matches a sum of per-plugin counts, that there are no duplicates, and that each key the table produces is allowed. A misspelt command name, or one command dropped while another slips in, keeps the count right and still passes. I want the test to fail whenever the set of allowed commands differs in any way from the commands we mean to allow. The list is a permission boundary, so an unnoticed change in it matters.

Today `AllowsExactlyTheListedCommands` takes `allowed_keys()` and compares its size with the expression 7u + 4 + 5 + 22 + 8 + 1 + 11 + 4 + 26 + 2 + 5 + 12 + 1 + 2 + 2 + 4 + 4 + 3. It then sorts the keys, uses `adjacent_find` to reject duplicates, and loops over the same keys asserting that `check(key, "main").allowed` holds. The loop is close to circular: the keys come from the permission table and go back into a check that probably reads the same table. Only the count carries any independent information, and a count says nothing about which names are in the set.

That is the weakness. If "plugin:fs|read_text_file" were typed as "plugin:fs|read_textfile", the size would not change, there would be no duplicate, and the misspelt key would still be allowed by its own table, so every assertion would pass. Swapping one command for another in the same plugin also goes unnoticed, and so does moving an entry from one plugin to another. The frontend would then hit a refusal at runtime that the test was meant to catch.

I'll write the expected keys out literally as a vector of strings and compare it with the sorted result of `allowed_keys()` using `EXPECT_EQ`. The list has to be typed by hand and not built from the table or from the per-plugin groupings. If it were derived, it would repeat whatever mistake the table has. I'll add a comment saying so, so that nobody later "simplifies" it into a generated list. An exact vector comparison also covers what the old assertions did. A duplicate in the table makes the sorted vector differ from a list that has none, and any missing or extra key shows up as a mismatch. So the count sum and the `adjacent_find` check can both go.

The literal has to be written in the same order that `std::sort` gives for `std::string`, which is plain byte order. A few places need care. "plugin:clipboard-manager|…" has to sort after "plugin:app|…". "plugin:window-state|…" has to come before "plugin:window|…", because '-' sorts below '|'. Within each plugin, names like "read_text_file", "read_text_file_lines" and "read_text_file_lines_next" must appear in prefix order. If I get the order wrong, the test fails on correct data, which is noisy but harmless, and it should show me where the order is off.

I'll keep the loop that asserts `check(key, "main").allowed`, but run it over the expected list and not over the keys the table returns. Then a command we intend to allow is confirmed to pass the real check even if the vector comparison already failed. The `<< key` message on each assertion names exactly which one is refused. The other tests in this file, the `AclCase` table and `RefusalNamesTheKey`, are unaffected.

What the test has to pin down afterwards is the complete set of allowed plugin commands, as exact strings. It must fail on a typo, an omission, an addition or a duplicate. It also has to show, for every intended command, that the window labelled "main" is actually allowed to call it. Anyone who adds a permission later has to update this list on purpose, which is the friction I want.